From the command line there is no way to see or change which account a workstation's counter takes the money into. Someone scripting `pos pay` cannot pick the account and cannot even find out which one will be used. The counter screen can do this through its 收款帐户 box. The command line should offer the same: show the current account, or choose one by code or name. The choice should be kept for the workstation, and later payments from the command line should go into it.

Today the `pos` group in cliTable has pay, parked, open-ticket, printer, open-drawer and template. The kPosUsage string lists exactly those. Nothing shows or sets the receiving account, so a `pos pay` run from the command line uses whatever the counter already has. I want a verb, `pos account [NAME]`, with zero or one argument. It is gated by kPosRight like open-drawer, and it takes no options. I am not adding a printer-style option to `pos pay`, because a one-off override would not be kept for the workstation. The point is to behave as the 收款帐户 box does.

The handler, cliPosAccount, builds a PosCounter. When a name is given it calls setAccount and then keepAccount, so matching by code or name and the refusal messages stay those of the counter. A bad name becomes a Refusal. It then prints the ticket's account name, or 请先选择收款帐户 when there is none, and returns 1 in that case. The usage string needs `pos account [NAME]` inserted, and the header needs the declaration. A test should pin down several things: with nothing chosen, the account shown is 现金 (the test comment calls it the set's 零售帐户). An unknown name fails with 无此帐户请检查输入！. Lowercase "yh" matches the code YH and prints 银行. That choice persists on the next run. Finally, `pos pay` puts the 10 into YH's 当前帐户表 balance.